When the rovana player is ended by a signal instead of by its window being closed, it should shut down the same way. That covers a desktop logging out, someone running `kill`, or Ctrl+C in the terminal it was started from. Today a SIGTERM or SIGINT is not treated like a window close. The wanted outcome is that either signal makes the player exit with status 0, and the map page it wrote for the playing movie is removed. This matters because logout and terminal use are common, and they should not leave stale files behind or report a failure.

Going by the file header, the program tests cover starting rovana, finding its window on the X server, and closing it with a window manager's close request. In that path the program ends with status 0. Another test, about the user's cache folder, checks that the map page `Google-earth.html` is gone once rovana finishes. That points to cleanup running on an orderly quit. A quit signal probably skips that path. With default signal handling the process dies abnormally, so QProcess would report a crash exit, and any cleanup that runs when the event loop returns never happens, leaving the page on disk.

The fix belongs in the application. The signal has to become an ordinary quit of the event loop, so that teardown is exactly the one the window close uses. Doing file removal inside a signal handler is a poor choice, because little is allowed there. It would also duplicate the cleanup logic. A common route is a handler that only writes to a pipe or an eventfd, with the main loop reading it and calling quit. The app sources still need a look to see where the window-close path ends and which route fits. Handling only SIGTERM and SIGINT matches what the test exercises, so those are the two I cover.

The test should run the program as it would really run. I copy the binary and its skin into a fresh program folder, and `Google-earth.html` should appear inside that folder. I set HOME to a temporary home and remove XDG_CACHE_HOME, as the cache test does, so nothing leaks into the real environment. I use a demo card, wait for the window with the class "rovana", and wait for the map page to exist before signalling. Without that second wait, the page could appear after the signal, or never, and the absence check would pass for the wrong reason.

For each of SIGTERM and SIGINT in turn, the test sends the signal with `kill` to the QProcess pid and waits up to 30000 ms. It then checks three things: the exit status is NormalExit rather than a crash, the exit code is 0, and the page no longer exists. I add SCOPED_TRACE with strsignal so a failure names the signal. The test needs csignal, cstring and sys/types.h for kill, strsignal and pid_t. I also widen the file's header comment to mention quit signals alongside the close request.